Copying indexed pixels between surfaces spends too much time in its innermost loop. Every pixel repeats the same checks for off-surface columns and the transparent key, even when neither can apply. The copy should be faster in the common cases and give exactly the same pixels.

For each destination row, `index_copy` walks `cols` and reads `from[col]` for each entry that is not negative. Per pixel it skips a negative column, and when `keyed` it skips a pixel equal to `key`. Both decisions are the same for the whole row, or for the whole call, yet they sit inside the hottest loop. This work probably matters most when a software renderer is drawing. `cols` is a column mapping rather than a contiguous span, so a plain `memcpy` cannot replace the gather.

I will branch once per row on `all_inside` and `keyed`. When every column is inside, I use a tight keyed loop that still leaves key pixels alone, or a plain gather when there is no key. When some column may be negative, I keep the old general loop unchanged. This relies on `all_inside` truly meaning that no entry of `cols` is below zero, and on it being computed once, before the row loop. That needs a look, because if it is wrong the fast paths read out of bounds. Tests should check that keyed and unkeyed copies, with and without negative columns, give the same pixels as before.